The web build of the firmware updater has no way for the page to change how long a single report write may take before the download fails. Slow or flaky connections need a longer limit than the built-in default, so the page should be able to set it.

The web glue is a set of EMSCRIPTEN_KEEPALIVE functions that operate on the single session returned by TheSession(). fwu_download runs RunWebDownload with the session's downloader and transport, and fwu_progress reads the downloader's progress. JavaScript can't reach the downloader's per-report write timeout. According to the comment I'm adding, the default is 5,000 ms, so a page talking to a slow device has no way to give it more time. The downloader probably already has SetWriteTimeout taking a std::chrono duration; I still need to confirm that before relying on it.

I'll add a small exported setter that takes an int of milliseconds, because plain ints cross the wasm boundary cleanly, and convert it with std::chrono::milliseconds. That needs the chrono include. I won't change fwu_download's signature, so existing callers keep working. Zero and negative values get passed straight through. Whether the downloader rejects them or treats them as an immediate timeout needs checking. The export list or JS wrapper probably needs the new name too. A test should check that a stalled report fails once the configured timeout passes, and that a download with no call still uses the default.